On a first start with a full disk, the host serves the sample deck from memory but never writes it to disk, even after space frees up. The user is left with no deck file to edit until they restart. The running host should write the sample once it can. It must never replace a file the user has put there meanwhile, and its own write must not count as an outside edit. While here, deck history should also rank copies whose dates lie far in the past or future correctly, and should not pick a copy number whose file name is too long for the file system.

Today `writeSampleDeck` makes the folder, encodes `Deck::sample()` and calls `PrivateFile::create` once. If any step fails, it logs "Could not write sample deck" and returns. Nothing tries again. On a full disk the sample stays in memory for the whole run, and the file only appears after a restart. I want the write to wait for room. `PendingWrite` already retries with backoff, so it should gain a create mode that only ever makes a file. If a file of someone else's shows up before a retry, that retry must leave it alone and stop waiting. The folder-making and encoding steps fold into that. Encoding the program's own deck cannot fail, so it becomes one helper that returns the bytes, and the host test can compare the file against it.

`load` therefore takes a `PendingWrite` that outlives the call. The running host can then finish the write later. In this test file, every `DeckStore::load(&problem)` becomes `DeckStore::load(m_sampleFile, &problem)`, using one member built with `PendingWrite::Folder::make` and default retry timing. The expected log in `sampleThatCannotBeWrittenIsStillUsed` still begins "Could not write sample deck: ". The new text adds the path and, when a retry is pending, a note that it is written later, so the regular expression still matches. Elsewhere the host gets a deck-watcher timing option. An end-to-end test fills the disk, starts the host, frees space, and checks four things: the sample bytes land, no "changed on disk" or reload is logged, no activity entry about the actions file appears, and the deck is still the sample. A `PendingWrite` test covers the two cases, with nothing appearing and with the user's file appearing (`EEXIST`).

Two smaller problems sit in the history ranking. A copy's place comes from its modification time. With milliseconds times a million, anything past 2262 or before 1678 overflows 64 bits. A copy stamped 2300 then wraps to a large negative value and ranks as the oldest, and 1600 goes the other way. I'll saturate with `qMulOverflow`: the minimum for negative times, the maximum otherwise. Ordering then stays right at the extremes. Clamping is enough because the name breaks ties among equal times.

The other problem is the next copy number. The rule is one past the highest number found. But a number of 214 nines would make the next name too long for one directory entry. I'll test each candidate with `QFile::encodeName(name).size() <= NAME_MAX`. Numbers whose successor would not fit are skipped, so the count goes on from the highest one that leaves room. That is why {"7", 214 nines} gives "8". A `copyFileName` helper keeps the stem, underscore and ".json" in one place. Without a number it returns the plain stem plus ".json".

For the date test I plant a full set of older "before-Phone" copies, one minute apart, plus a "Planted" copy whose mtime I set with `utimensat` straight from seconds. That is probably the most direct way to set a date outside the usual range. A Start deck is on disk. Then I save twice. The comment reads "Two copies made, so three of the 23 go". With 2300 the planted copy is the newest and stays, and the three earliest "Copy" files go. With 1600 the planted copy is the oldest and goes with two of the copies.

The tests should pin down several things. Unwritable samples are still served and logged. A later write never overwrites the user's file. The host's own write triggers no reload. Both extreme dates rank by their true order. And a copy number with no room after it is passed over instead of producing an unusable name.